When CREATE INDEX fails partway through building a secondary index, for example because a unique index meets a duplicate key and raises 9729, the table's index file can be left damaged. The build frees and allocates pages as it goes, so a failure after that has started cannot simply be walked back. A failed index creation should leave the index file exactly as it was before the statement ran.

Today AddSecondaryIndex takes the table, the definition and the events, but not the database manager. It creates a TKuraIndexBuilder on the index file, runs AddSecondaryIndex over every live record, and flushes. Nothing is saved beforehand. The header comment claims the index file is "as before" after a duplicate key, but the builder has already freed and reused pages by that point, so that claim isn't backed by anything. Trying to undo the builder's page operations one by one would be fragile. It's more reliable to copy the whole index file first and put that copy back if the build fails.

The table can already do this: InternalBackupIndex and InternalRestoreIndex work against a database, and TKuraSqlTempDatabase gives me one in the temporary-table location, the same place OptimizeTable uses. For that I need the database manager, so AddSecondaryIndex takes it as a new first parameter. The header declaration and comment have to change, and so does TKuraCreateIndexStatement::Execute; any other callers still need checking. I'll wrap the build and flush in a catch-all. On failure I restore with the flags false, true and rethrow. On success I call restore with true, true, which I take to mean the new index is kept and the backup is dropped; I should confirm what those flags mean. A test should create a unique index over duplicate data, expect 9729, and then check that the existing indexes and lookups still work unchanged.